At every hop the noise reducer moves almost a whole analysis frame of input for each channel, just to make room for the next hop. With large frames and small hops this copying is a real, avoidable part of the per-block cost. The per-hop energy measurement is also a scalar loop. I want the hop work to be cheaper: no large per-hop copy, and a faster energy sum. The audible result must not change. Dry and wet output, learning, reduction and programme tracking should behave as now, whatever block sizes the host uses and across resets.

Right now `frameInput` holds, for each channel, the last `size` samples in time order. `run` writes each incoming hop at offset `size - hop`. `completeHop` sums the squares of that newest hop in double and copies the oldest hop (the frame's start) into `dryReady` as the delayed dry signal. When learning or reducing, it windows the whole frame into `fftTime`; either way it then memmoves `size - hop` samples down by one hop. That memmove, once per channel per hop, is the cost I want to remove.

I'll treat each channel's frame as a ring and keep an index to where the oldest hop starts. The newest hop then sits at `(oldestHop + size - hop) % size`, which is the slot the oldest hop has just left. `run` writes there. `completeHop` copies `ring + oldestHop` into `dryReady`. Windowing for the forward transform reads in two stretches: from `oldestHop` to the ring's end, then from the ring's start, so `window[n]` still lines up with time order. After every channel is done, the index moves on by `hop` modulo `size`. `reset` has to put it back to zero along with the zeroed buffers. The member needs declaring in the header, next to `frameInput`. A doubled buffer would also avoid the copy, but it doubles memory and still needs a copy now and then. The ring keeps the layout and sizes as they are.

This depends on hops never straddling the ring's end. That holds only if `size` is a whole multiple of `hop`. The `memcpy` into the destination writes contiguously and assumes it, so I need to confirm it in `prepare`. The energy sum becomes a four-lane SIMD loop stepping by 4 up to `hop`. That relies on `hop` being a multiple of 4 and on `simd::load` accepting the alignment of `newest`, which I still need to check. Sums now build up in float lanes per channel before going to double. Rounding differs a little, which should not matter for `trackProgramme`.

Tests should pin down that output for a given input is unchanged within a small tolerance. They should also check that splitting the same input into different block sizes, such as 1, odd sizes and large ones, gives the same output. Running past several wraps of the ring has to keep dry delay and reduction correct, and after `reset` the processor must behave exactly as if freshly prepared.